Starting a script that has no "#!" line fails today with ERROR_BAD_EXE_FORMAT, where execvp would run it through /bin/sh. Such scripts should run through the shell, with the file's path and the arguments, as they do from a terminal. A real program file of an unknown format should still give the format error.

The header comment on the start function lists ERROR_BAD_EXE_FORMAT as the error for any file of a format exec does not know, with ENOEXEC behind it. That covers a plain shell script without an interpreter line, which execvp would hand to /bin/sh. I want to match execvp's rule here, not leave scripts refused. I also do not want every ENOEXEC to go to the shell, because a binary would then be fed to sh as text. So only a file that does not look like a program gets the fallback. It looks like one if it has an ELF header or a NUL byte on its first line. ERROR_BAD_EXE_FORMAT then narrows to program files of an unknown format, and I update the comment to say so.

The test should pin down several cases. A script without "#!" gets "./plain-script" as $0, keeps quoted arguments and returns its own exit code. A script started by its absolute path gets that path as $0. An empty file runs with exit 0. A binary file still fails with ERROR_BAD_EXE_FORMAT and ENOEXEC. A name holding a quote must reach the shell intact. MakeCommandLine currently drops the name into quotes as it is, so it must write an embedded quote twice, and the test covers that too.